While the computer decides its move, the battle clock only stops once the "thinking" text appears, so a quick decision still uses up game time. A headless run then plays differently depending on how fast the machine is. Blocking the player's clicks and keys during that wait also depends on Qt's notion of a modal window, so it only works if our message boxes are app-modal. The clock should stand still for the whole decision. Input should be dropped except in a message box of ours that opens meanwhile, without relying on modality. A close attempted while the close question is already up must not get through unasked.

Today ThinkingWait is a QObject. It starts the decider thread and waits up to quietMs_ for an answer. Only after that does its Thinking guard set thinking_, remember activeModalWidget() in modalAtStart_, call driver_->hold() and install itself as an application-wide event filter. That filter drops every input event listed in isInput unless it lands in a modal widget that opened after the wait began. This causes two problems. The clock runs during the quiet period. The gating also depends on message boxes being modal, which we want to stop.

I'll move the waiting and the input gating into WindowWait, which is shared. ThinkingWait uses it as a wait with no window being answered. That lets me drop eventFilter, isInput, inWindowOf, modalAtStart_ and the QObject base. Without a QObject there is no thread() to compare against, so run() checks QCoreApplication::instance()->thread() instead. For the clock, I take a RealTimeDriver::Held scoped to run() before decider->start(), so the hold covers the quiet period as well. It should also cover the case where driver_ is null, probably as a no-op. The Thinking guard then handles only thinking_ and the indicator.

Other code depended on modality too. recheckPointer and the test helper closeModalWindows need to ask WindowWait::answeringWindow() rather than activeModalWidget(). Once the close question is no longer modal, the close box still responds while it is open. Qt already treats the window as closing at that point and would let a second close through. So MainWindow needs an asking_ flag and a filter on its window handle that ignores Close events while asking. Tests should confirm three things. Clicks are still dropped while hover still reaches the window. One of our QtDialogs message boxes opened meanwhile still takes its clicks. The clock does not advance even when the decision finishes within quietMs_.